The test ReportsAlreadyQueuedAreDroppedByCancel is flaky. It is supposed to check that reports already queued for a connection are dropped when the connection is cancelled. On a busy machine, though, the server's answer to /hello can arrive while the queued drain that sends the request is still running. The answer's reports then run inside that drain, before cancel() is ever called, and the test fails. The test should always exercise the drop-on-cancel path it was written for.

Right now the test starts a connection to /hello through a held queue and calls runQueued once so the request goes out. It then waits up to ten seconds for a report block to appear in the queue, cancels, drains again, and expects only "send /hello". The trouble is that /hello answers at once. If the answer comes back while the first runQueued is still executing its blocks, its reports can join that drain and be recorded before the cancel. The test then sees more than "send /hello". The cause is timing, not the behaviour under test.

My plan is to aim the request at /slow, using the slow handler that holds its answer. I call waitForArrivals(1) to know the question has reached the server, and I open the gate only after that first drain is over. Then I wait for a block to be queued. I keep the results in local bools instead of asserting inside the block. That way setOpen(true) still runs on every path and the server is never left holding a request when an assertion bails out. After that I assert both flags. The expected events become "send /slow", and the test still pins down that queued reports are discarded once the connection is cancelled.